When several accounts work on one price store, each extra account opens its own connection to the database file, even though the first account has just built the store and holds a connection to it. It also gets its own copy of the symbol metadata. So a workspace with many accounts holds many open descriptors on the same file and keeps duplicate metadata. The extra accounts should reuse the first account's connection and metadata, and nothing should be built again. The connection has to stay usable after the first account is destroyed and must close when the last account on the store goes away.

Today the Engine constructor that takes a database path and a builtOn engine copies the builder's m_metaData map. It gets its own sqlinterface member, calls Connect on the path and shares only the StoredPrices through m_prices. Because m_sqliteDriver is a plain member, every account owns a separate connection. The path argument is also redundant, since the builder already knows which database it built. A caller could pass a different path from the one the builder used, and the constructor would not notice.

Ownership should follow what is actually shared. I'll make m_sqliteDriver a shared_ptr to sqlinterface that is never null. The building constructors create it with make_shared. The sharing constructor copies the builder's pointer, so the connection lives until the last Engine holding it is destroyed. m_metaData becomes a shared_ptr to a const map, and the sharing account copies that pointer instead of the map. Because the map is const, sharing it is harmless. ReadMetaData therefore fills a fresh map and then assigns the pointer to the member. A later ReadMetaData on the builder would replace its own pointer rather than change the map the other accounts hold, which matches the existing idea that accounts keep the rows they were built with. One alternative is to pass a raw reference to the builder's driver. That fails as soon as the first account is destroyed, and the workspace keeps its accounts as shared_ptrs with independent lifetimes.

Member order matters. m_prices is built from a dereferenced driver, so m_sqliteDriver must be declared, and initialized, before m_prices. In the header it already sits just before m_prices. m_metaData comes earlier in the declaration order, so the initializer list follows the same sequence. The driver and the metadata now live behind pointers, so every use changes from the dot operator to the arrow operator or a dereference: buildPriceStore, ReadMetaData's Exec, FindMetaData, ValidateSymbolDataIntegrity and HasMetaData in the header. Other uses of m_sqliteDriver and m_metaData further down this file still need checking.

For the new signature I'll wrap the reference in a small struct and make the constructor explicit, so the intent shows at the call site and the constructor cannot be chosen by accident over the existing overloads. Callers in nextAccount and the PriceLookup test switch to the new form. nextAccount still rebuilds when the first store knows no symbol.

A test should check the descriptor count on the database file. It should be one after the build, still one with two sharing accounts, still one after the first and then the second are reset, and zero once the last is gone. It should also check that the sharing accounts see the same metadata, including a symbol with a quote (O'NEIL) and an unknown one (ZZZ). Prices and position entries should still resolve through the inherited connection after the first account is destroyed, and no sqlite_query rows should be left behind.